Saving the input delay gives no sign of whether it worked. If the settings file can't be written, the options window acts as if all was stored and the delay is lost without notice. A failed delay save should be reported the same way the other option saves are reported.

Right now saveInputDelay is void. It clamps the delay to 0 through kMaxInputDelay. If the file already holds that value, it returns early. Otherwise it opens the settings, selects kNetworkGroup, writes kInputDelayKey and closes. Nothing checks store.lastSaveError(). The saveOptions caller only runs it after the other saves succeed, then ignores the outcome. I'll make it return bool, using the same check saveKeyBindings is getting: success when lastSaveError() is 0 after closeSettings. The early return counts as success, because the value is already in the file. I'll note that in the header.

The caller then wraps the delay save in saved(..., kOptionsWindow) and chains it with &&, so it still only runs after the earlier saves succeed. Tests should cover three cases. An out-of-range value that gets written returns true. A save with nothing to write returns true. A path that points at a directory returns false.